Parsing a value such as "12px" currently records its unit as a newly built string, separate from the matching entry in the module's list of CSS length units. To decide whether the last two characters form a unit, it also builds a throwaway string and runs a generic membership test on every call, and that test can fail. This runs on a hot path. I want the recorded unit to be the very string object from the CSS length unit list. Recognition should have no error path. "%" suffixes and unitless numbers should keep behaving as they do now.

Today `parse_unit_text` treats a trailing "%" as the unit. Otherwise, when the text has at least two characters, it slices off the last two into `tail` and asks `PySequence_Contains(css_length_units, tail)`. That can fail, from the slice or the comparison, and the caller then gets -1.0f. After deciding, it slices the unit a second time. So a known unit like "px" costs two allocations and a generic containment check. The recorded unit is a fresh string that equals, but is not, the member of `css_length_units`.

I'll compare the last two code points directly against each member of `css_length_units` and stop at the first two-character match. The matching member itself, borrowed from the table, becomes the unit. This needs no temporary string, drops the error branch, and makes the recorded unit the table's own object, so identity and sharing hold. I'm not keeping `PySequence_Contains` with a reused slice, because it would still allocate and still return a copy. The "%" case and the no-unit case (Py_None) stay as they are, and `number_text` is still the prefix before the unit. This relies on `css_length_units` being a tuple of exact str objects, because I use `PyTuple_GET_ITEM` and read characters without type checks. Where it's built still needs a look to confirm that. Members whose length isn't two are simply skipped.

Tests should check that for "12px" the recorded unit `is` the matching `CSS_LENGTH_UNITS` entry. They should also check that "50%" records "%", that a text with an unrecognised two-character tail records None, and that texts of length 0 and 1 still go through without touching the two-character path.